When a page's check item is chosen in one place (a tray, the menu bar, or an open context menu), its other places do not update their mark. An open context menu also never follows changes to its menu. All of them should show the same mark as the page.

Today QtHost::popup_menu builds a QMenu, fills it through a MenuFiller, pops it up and then forgets it. Nothing can reach it afterwards to redraw it. A second popup on the same window also leaves the first one open. On the model side, choosing a check item only flips its checked flag and does not refresh the other places. I need the header to declare update_popup_menu, which the platform interface now requires. I also need a per-label map of QPointer<QMenu> so popup_menu can close the menu still shown and record the new one.

A QPointer is the right choice because the menu deletes itself on close. A plain pointer would dangle. Through a QPointer, update_popup_menu sees null, or a menu that is not visible, and drops the entry. An empty menu closes the popup instead of refilling it with nothing. The test should open a second tray, the menu bar and a popup, then check that a choice made in any one of them flips the mark in all four.